The helper that pulls a number out of a tool's output is written twice, word for word, once in the document maker and once in the text reader. Each copy reads the number after a key at the start of a line and gives -1 when there is none. Two copies can drift apart, and a fix to one would silently miss the other. The document maker and the text reader should share one definition, so that both read page and cut counts the same way.

Today an anonymous-namespace function, countIn, sits in two source files. It splits what a tool said on newlines and takes the first line that starts with the key. It returns the trimmed remainder as an int when that parses, and -1 when it does not parse or when no line matches. The document maker uses it for "pages " after reading the fax and for "Pages:" when checking the PDF. The text reader uses it for "pages " and "cut ". Only the wording of the comments differs between the copies.

I'll make it a public static member of DocumentMaker called toolCount. It sits next to limit, the existing static helper for running tools, and it keeps the same body and comment. A new header just for one small function seems like more than it needs, and the text reader probably already includes the document maker's header. That still needs a check, and the include should be added if it is missing. Each call site in both files switches to the member, and both local copies go. In the document maker the call goes through the unqualified name inside member functions.

The behaviour must stay exactly the same, so the edge cases are worth pinning down in a test. Only the first line with the key counts, even when a later line would parse. A matching line with a non-numeric rest gives -1 rather than looking further. Leading and trailing whitespace around the number is trimmed. Empty output gives -1. A key that appears mid-line does not match. Because the function is now public and static, a unit test can call it directly.